The helper `blurred(img, kw, kh)` still calls the library's Gaussian blur directly, while the geometry module already has its own exact 15×15 blur. Callers need a geometry-level Gaussian blur for other kernel widths, at least 15 wide and 3 wide, that gives the same pixels as the library call it replaces.

The geometry header declares `squareBlur` and `thresholdInverse`, with no general Gaussian. Internally, `blur15` runs a fixed 15-tap row pass (`blurRow`) and then a 15-row column pass. It uses taps in 256ths and rounds once, so its output is exact however the sums are ordered. The `blurred` helper elsewhere calls `cv::GaussianBlur` with arbitrary `kw` and `kh` instead. I'll declare `gaussianBlur(src, width, height)` in the header, with sigmas derived from the sizes and the default border.

To support it, I'll make the row pass a template on radius R, taking a taps pointer, and add the 3-tap kernel {64, 128}. The column pass stays 15 rows. `squareBlur`'s definition is being restructured too, so its callers still need a check. Sizes other than 15 high and 15 or 3 wide need a decision, probably a fallback to the library. Tests should compare against `cv::GaussianBlur` pixel-for-pixel for 15×15 and 3×15, including narrow images where reflection matters.